Two things about the settings upload are hard to trust today. The clock block sent to the logger depends on the real wall clock, so nobody can check that it comes out right, whether it comes from the computer's clock or from the editor's date and time lists. Worse, when the system forces the program closed while a record is waiting for the logger's acknowledgement, the upload keeps waiting for the full timeout. A forced close should end that wait at once, report the failure, and leave the stored data unchanged.

The clock block is probably built where the upload is assembled, and it reads the current time directly. That means a test cannot fix the moment, so I cannot pin the encoding. I want the block to come from a function that takes the settings form and a given local time. It uses the time when Check6 is ticked, and otherwise the Combo4 day/month/year and Combo5 hour/minute indices. A data-driven test can then cover both sources. For the computer's clock I use 2010-03-15 12:18. For the lists I use indices {30, 11, 255} and {23, 59}, which should mean 31.12.2255 23:59. I compare the four bytes as hex against fixed expected blocks. Setting the list values in the first row too proves they are ignored when the box is ticked.

For the close, the wait for each record's acknowledgement probably sleeps or polls until a network timeout with nothing able to wake it. I would rather give the link a way to cancel pending waits than shorten the timeouts. Shorter timeouts would only hide the problem and would hurt slow real links. The link's time constants also need to be settable and readable, so a test can use the defaults and measure against them.

The test uses the TCP fixture with the eight-sensor layout. The wire cuts after 10 records, and the cut hook cancels the link's waits, standing in for the system's close. The change must fail, and it must finish in under half of recordAckNetworkMs, which shows the wait ended early rather than timing out. It must show the Change dialog with RecordsFailed and then MayBeIncomplete. The rows must match rowsBefore, so nothing is committed after an aborted upload.